The "Plot" and "Table" tabs of the output panel are empty placeholders. The plot area is a bare widget, and nothing fills the two table lists or refreshes their popup menus after a recalculation. I want both tabs to show the current results and to update whenever the program recalculates in output mode.

Right now MainWindow keeps the menu items and the two popup menus, but it has no handle on the plot surface. Control 100 is created as a plain QWidget, so nothing can draw on it. The two table lists, TableHeader (99) and TableRows (98), can only be reached through the generic control lookup as a QWidget. Nothing exposes them as QListWidget, which the table-filling code needs. I am giving the window struct a PlotCanvas pointer, which is filled in when the output panel is built, and a table_list accessor that returns null for any id other than those two. I use a typed pointer for the canvas, not another lookup by id plus a cast, because the recalculation path calls its redraw directly and the pointer stays null until the panel exists. A forward declaration keeps the header light.

The other changes follow from this. The panel builder creates a PlotCanvas and hands the lists to setup_table_lists. Fonts 7 and 8 now come from the output module. The new redraw_outputs checks each pointer for null before using it, and show_recalculation calls it only when s.mode == 1. A test should confirm two things. First, table_list returns null for unrelated ids. Second, after a recalculation in mode 1, both lists are filled and the canvas is redrawn, while in other modes they are left untouched.